The Glimpsa system-info form can misbehave while it is still being built. Its event filter can run before the panels, buttons and fields have been created, and the form's widget pointers hold indeterminate values until then. Any check or access in that early window reads garbage, which can lead to crashes that are hard to reproduce. Until a widget is created, its pointer should reliably read as empty, so code that runs early can tell what exists. Nothing the user sees on the form should change once it is fully built.

Tfrm_Glimpsa declares a long run of raw widget pointers: Panel11, the tool buttons such as btnSystem and btnLEAD, the Pages stack, the page widgets pnlSystem through pnlLEADTools with their line edits and check boxes, and the two helper objects FormPosSaver1 and JebSaver4. None of them has an initializer. In C++ they hold indeterminate values from the moment the object exists until the build code assigns each one. As long as nothing reads them in that window, this is harmless.

Something can read them in that window, though. The form derives from ui::Form, and its event filter can run before the widgets are built. Qt sends events during construction, when parents are set, children are added and geometry is polished. If the filter, or an override it calls, looks at Pages, a button or a panel, it reads an uninitialized pointer. A guard like "if (Pages)" gives no protection, because garbage is usually non-zero. The result is undefined behaviour that may run cleanly on one machine and crash on another. That is the kind of intermittent fault this fix needs to remove.

I want every one of these pointers to start as nullptr. I plan to do that with in-class default member initializers, not by reordering construction or adding a long constructor initializer list. Moving the filter installation until after the build would depend on how ui::Form sets the filter up, and later code could quietly undo it. An initializer list would repeat all fifty-odd names far from their declarations and could fall out of step when a member is added. Initializing each member where it is declared covers every constructor. Any new widget added to the block then follows the same pattern. A short comment above the block will record why the nulls matter, so nobody strips them later as noise.

Ownership stays the same. The widgets are presumably parented and owned through Qt's object tree, and no destructor logic depends on these values. Starting from nullptr only changes what the members hold before assignment.

Initializing the members is only half of the fix. The early code paths also have to check these pointers before dereferencing them. I still need to look at the event filter and anything it reaches, such as FormShow or the handlers tied to the tool buttons and Pages. Each spot that can run before the build should test for null and bail out. With the nulls in place, those checks finally mean something. Separately, in SendReport I am switching the ScreenCursorGuard construction to brace initialization. It takes a temporary QCursor(Qt::WaitCursor), and braces make it plain that this declares an object. The cursor guard's behaviour does not change.

A test should construct the form and make sure events delivered during construction do not touch unbuilt widgets. It should also check that, once construction finishes, every widget pointer is non-null and the pages switch as before. If the filter's early path can be driven directly, a test that runs it against a freshly allocated form before the build would pin down that the pointers read as null rather than arbitrary values.